The line-splitting table test for TextReader is hard to read. Its short alias for the platform's lone-LF rule looks like a constant for the LF character, not a yes/no about whether a lone LF ends a line. The comment above the platform-dependent rows names only "the second lines", so readers must guess which expected list applies on which system. Since line-end handling now differs by platform, the test should say plainly which expectation holds where. Its cases and results should not change.

The test aliases `kLoneLfEndsLine` to a local constexpr bool named `kLf`. Every row that holds a lone LF then chooses between two `Lines` lists with a ternary on it. In a file that deals in CR and LF bytes, `kLf` reads like the LF byte itself, so `kLf ? Lines{"a", "b"} : Lines{"a\nb"}` looks odd until you find the alias. The comment says a lone LF ends a line "or on Windows stays inside it (the second lines)". It explains only the second list and leaves the first to be inferred. With the listing code and the inventory tests now branching on `kLoneLfEndsLine`, this table is where a reader checks both behaviours, so it has to be unambiguous.

I'll keep a short local alias instead of writing `kLoneLfEndsLine` in each ternary, because the rows are already long and the full name would make them much wider. A lower-case name that reads as a statement, "the LF ends the line", makes each ternary read as a condition, and it no longer looks like a byte constant. I'll reword the comment to name both sides: the first list holds where a lone LF ends a line, the second on Windows. That probably needs two comment lines.

This is naming and wording only. The row names, contents, expected lines and byte counts all stay as they are, so the rows for a lone LF, an LF file, LF CR LF, a second LF and LF CR keep pinning the same results on both kinds of system. No new test is needed. The alias is local to this test, so nothing else has to follow.